Window scripts can press and release keys, but they cannot give a key a quick press-and-release, and they cannot press, release or click the mouse button. Scripted runs therefore cannot test anything driven by a click or a short key press. Scripts should support both.

Today readWindowScript turns each line into a WindowStep. A key line carries a name and a down or up state. Wait and frames lines carry a count. Nothing covers a one-shot key tap or the mouse button. I plan to add a `tap NAME` command, which refuses an empty name, and a `button down|up|tap` command. The button command maps tap to a MouseTap kind and down or up to MouseButton, setting `down` only when the argument is "down". I push a one-frame settle step after every button step and continue, rather than leaving the step for the shared push at the end of the loop. That way the UI gets a frame to see the button before the next command runs. Any argument other than the three words is refused with a usage message.

Elsewhere, WindowStep needs the Tap, MouseTap and MouseButton kinds. The player that runs the steps has to inject the matching SDL events, and a tap probably needs a down and an up spread over frames, which the new frame-event handling may be there to support. Tests should check that each spelling parses to the right kind and down flag, that a settle step follows each button step, and that a bare `tap` or an unknown button argument is refused.